The drum resonator module has no test that pins down how its parameters are exposed. Scripts and stored texts look parameters up by name and numeric id. If an id is reordered, a name changes, or an unused slot starts answering, old presets and scripts break without any warning. We need coverage that fixes each parameter's id and name, including the auto-modulator id derived from tone_b. It should confirm that unused ids stay empty, that decay_b keeps its shorter range than decay_a, and that resonator A starts off while B starts on.

Today the sound tests check what the resonator produces. For example, a fresh module rings resonator B as a four-mode string, with a 60 dB decay near one second. None of them look at the parameter table. Lookups go through getParameter(id), and the returned Parameter reports getName(). Those two things are the contract with scripts and saved texts, and nothing stops a refactor from silently renumbering or renaming entries. I want a table-driven test that walks a representative set of ids (balance, coupled, the per-resonator A controls, and a sample of the B ones) and asserts that each returns a non-null Parameter with the exact string name.

The names follow a pattern: a suffix of _a or _b, and compound words joined by underscores, such as decay0_velocity_mod_a and low_cut_slope_b. A table makes any mismatch easy to read. I'll stream c.name into the ASSERT_NE message so a missing id says which one failed. I'm using ASSERT_NE and not EXPECT_NE because the next line dereferences the pointer.

The auto-modulator parameters sit at an offset from their base parameter. Covering tone_b's auto modulator as kToneB plus kAutoModulatorIdOffset, named "tone_b_auto_modulator", pins that scheme too. The offset constant probably lives in the modulatable-parameter header, so the test needs that include alongside module_adapter.

The gaps in the id space also matter. The ids 12, 13, 15, 18, 19, 37, 38, 40, 43 and 44 should return nullptr. If one of them begins to resolve, an old stored text could bind to the wrong control. I'll label each failure with the id.

Beyond names, the value ranges are part of what gets stored. decay_a runs from 0.005 to 100, and decay_b is deliberately shorter, from 0.0005 to 35. The comment above the test should say that, because it looks like an inconsistency someone might "fix". I'll read the lowest and highest fields directly from m.a.decay and m.b.decay with EXPECT_FLOAT_EQ. The default on-states also fit here: onA is 0 and onB is 1. That matches the earlier test, where a fresh module rings only B. This test only adds coverage, so no production code should need to change. If any assertion fails, the module's parameter registration is what needs a look, not the test.